The solver hand-over test picks grid sizes, animation type and the number of player moves at random from a fixed seed. Because of that, it is not certain which combinations it actually exercises. It may never reach the extreme grid sides, oblong shapes or the no-move case. The test should instead run a deliberate, readable set of cases that surely covers the boundaries and both puzzle types.

Today the test loops seeds 1 to 60. For each seed it draws w and h as 2 plus rng.next()*19, which gives a range of 2 to 20. It takes animated from the parity of the seed and draws playermoves as rng.next()*300. Which corners these draws land on depends entirely on the generator's sequence. A failure on some size can only be reproduced by replaying the whole sequence. Nothing guarantees that 2 or 20 on either side, strongly oblong grids, or zero player moves ever come up.

I'll swap the draws for a table of explicit cases: 2x2, 20x20, 2x20, 20x2, a few mid and odd shapes, both animated values, and player-move counts of 0, 1, some, 299 and 300. Each case builds its own Game with an incrementing seed, so every case has a distinct scramble. The shared rng(99) stays, but now it only drives randomplayermove. The SCOPED_TRACE still prints size, type and seed, so a failure points straight at its row. Ten chosen cases replace sixty random ones. The checks on the board after each move and on solving within the recorded moves stay as they are.